The fuzz target for LEIAUTE.TXT only checks the ordinary reader and the stored length. It never runs the reader that a load uses. That reader now has to stop at the 32,767-byte limit even when the file grows during a run. The fuzzer should check that a load's reader hands out the same lines as long as they end within the limit. It should also check that the reader overflows exactly when the file is longer than that, and only at the line that crosses the limit. Each run should report how many inputs reached the overflow path, so that coverage is visible.

Today the target writes the input bytes as the layout file. It reads the file with a default LeitorLeiaute and compares each line with what LinhasEsperadas derives from the raw bytes: no CR inside, trimmed text that encodes back to the file's bytes, and a code equal to the first three characters. It then checks the line count and CodigosBanco. Last, it calls TamanhoLeiaute in one try block: equality when n is at most INT16_MAX, and an overflow_error accepted only above it. The load side has changed in the meantime. CargaLeiaute now builds its reader as LeitorLeiaute(LeitorLeiaute::Uso::Carga) and catches overflow_error from ProximaLinha partway through a run. So the load reader enforces the limit while it reads, and nothing fuzzes that.

To check the load reader I need more than the expected text of each line. I need to know where each line stops in the file, because the reader may hand out a line only if everything it consumed to produce it lies within the limit. I will turn the expected lines into a small struct holding the text and a count of bytes read. The count is the CR position plus two, capped at the file size, since after a CR the reader also looks at the next byte. I could compare positions loosely, or only check the total length against the limit. But then a reader that gave one line too many, or stopped one line early, near the limit would pass.

The new block opens a Carga reader and loops over ProximaLinha. It requires each line handed out to be within the expected count, to end at or before INT16_MAX, and to match the expected text. It catches overflow_error into a flag and calls Fecha afterwards. The assertions after the loop are three. The overflow happens exactly when n exceeds INT16_MAX. Without an overflow, every line is read. With an overflow, the reader stopped either after all lines or at the first line whose byte count passes the limit. I keep the "all lines" alternative because a file over the limit can have every line end inside it, with the extra bytes coming after them. In that case the reader can only notice the length after the last line it gives.

I will also split the TamanhoLeiaute check into two explicit branches. Above the limit, the call must throw, and reaching the next statement fails. At or below the limit, the call must return n. The old single expression skipped the call above the limit through short-circuiting, so it never tested the throw, and it read less plainly.

Edge cases I have in mind are a line ending exactly at 32,767 bytes, which must still be handed out because the bound is inclusive. Another is a CR as the very last byte, where the cap at the file size matters. An empty file gives no lines and no overflow.

The remaining concern is reachability. The overflow path needs inputs over 32,767 bytes, and a fuzzing run's maximum input length may well sit below that. A run could then pass while never touching the path I care about. I will count inputs with n above the limit in a global and print the count to stderr from the existing atexit handler, beside the folder cleanup, so each run states whether it got there. The file's header comment should describe the new properties. I also need std::min, and so algorithm.